When a look at the installer's process tree finds a process but the table has no room for it, the watcher treats that process as lost, the same as one whose start time can't be read. That is too strong: the process is still in plain sight in the process list, so its end can be seen there. Wanted: such a process is waited for while a look still lists it, and only processes that truly can't be read count as missed.

Today `MissedAny` returns `missedForGood_ || missedForNow_`, and `Absorb` overwrites `missedForNow_` from each look's result. So a single look that runs out of room marks the tree as possibly running on unseen, and the caller then falls back on other means of judging. Meanwhile `LooksEveryPoll` and the end check in `InstallerEnd` only consider unopened members (`UnopenedStand`). A left-out process is much like an unopened one: the launcher knows it only because a snapshot lists it, and only a later look can show it has gone. So I fold both into one predicate, `ListedStand`, which is true when the table holds unopened members or the last look left something out. `MissedAny` goes back to meaning lost for good, and the flag is renamed `leftOut_`, taken from the look result's matching field. I won't grow the table instead: some fixed limit stays either way, and this case has to be handled.

The flag is still replaced at every look, not accumulated. Once a look has room for everything, or the left-out process has ended, `ListedStand` drops and end detection proceeds as before. While the flag is set, snapshots run at every poll rather than once a second, which costs more only for as long as the overflow lasts. Every caller of `UnopenedStand` has to move to the new name, and the comments in `InstallerEnd` should say that a left-out process counts too.

A test should fill the table, start one more child, and check three things: the end is not declared while the snapshot lists that child, `MissedAny` stays false, and the end is declared once the child exits. A second test should check that unreadable start times still set `MissedAny`.